When a file handed to the Corvane loader holds only lines that no handler recognises, it is still loaded and produces no rows. If a failed directory is configured, such a file should instead be set aside there and not loaded, and the console should say why. Separately, a file whose own data keeps breaking a deferred constraint should count against the file's failure tally rather than simply waiting for the next scan forever.

Today CorvaneFiles loads every line of a file, committing each line on its own together with the file's history row. A file from some other format therefore goes through the loader line after line and stores nothing. A refusal also always leaves the file waiting at that line, whether the cause was the connection or the line's own data. The load result needs a new outcome for files that are set aside. Before the first line of a fresh load (not a resumed one), I check the lines against the loader, so AirLoader needs a way to tell whether a handler takes a line by its first-field tags. An empty file still loads as before. Without a failed directory, the file is loaded as usual, and the console notes that it holds no known record.

For refusals, commit_line records whether the commit failed on a row while the session was still connected. Only then does handle_file count the failure against the file. A test should cover several cases: an unknown-only file with and without a failed directory, an empty file, a resumed file, and a row-failure refusal compared with a lost connection.